Terminal log records can only be built from UTF-8 text. The remote-control viewer produces its lines as UTF-16, so today those lines cannot be logged directly. Terminal records should accept UTF-16 text and store it so that reading the record back gives the same text, including non-ASCII characters.

Right now makeTerminalRecord takes a std::string_view. It copies the MAC into bytes 1 through 6 and the raw text bytes from offset 7. readLogRecord then hands back a view whose text points into those bytes. The record format is plainly byte-oriented UTF-8, and a UTF-16 line from the remote-control viewer has no direct way in. I don't want a second on-disk encoding, because every reader would then have to tell the two apart. So I'm adding an overload that takes std::u16string_view, converts it with toUtf8 from platform/textConv.h, and passes the result to the existing function. The temporary string only has to live until that call returns, and the function copies the bytes before then, so it is fine.

The test should round-trip non-ASCII text: Cyrillic "вход" built through the u16 overload must read back as the same UTF-8 string. The explicit std::u16string_view cast in the test is not needed to avoid overload ambiguity, since a u16 literal cannot convert to std::string_view.